When an older data file has one column under a name the program no longer knows, repair still maps it to the single expected column it lacks. That should hold even if every value in that column is missing, as with a renamed DefErrors column in Stats that is all NULL. An empty column is legitimate data, and repair should treat it that way instead of mishandling the file.

In ownColumns, when exactly one column of the file is unknown and exactly one known column is lacking, the unknown column's slot in own.stored gets the lacking name. That match says nothing about whether the column holds any values. I expect later steps hold a mapped column to having data, so an all-NULL renamed column probably fails that check even though the name match is sound. I'd rather not drop that check, because it probably guards against wrong guesses in other cases. The narrower fix is to note this one case. When the column's recorded entry at position 2 is zero (probably its value count), I add the lacking name to own.emptyAllowed. Where emptyAllowed is read still needs a look, to confirm it relaxes the check only for those names.

For the test I give ColumnCase a defaulted emptied field, so the existing cases stay as they are. When it is set, the setup runs UPDATE … SET column = NULL on the table after distinctValues and before the program starts. A new case, OlderStatsRenamedEmpty, repeats OlderStatsRenamed with DefErrors emptied. It should show that repair gets through and the renamed column is accepted even with no values in it.